Renaming an entry builds its disk path from the tree's stored name text. When that name, or the name of a folder above it, was not valid UTF-8, the tree holds only a repaired version. A rename then works on a guessed path and could rename a different sibling. It should refuse instead.

rename_node currently takes its source path from tab.tree.full_path(node, tab.root_path) after checking the new name and root_path. Names that were not valid UTF-8 are kept in the tree with U+FFFD in place of the bad bytes, so full_path yields text that may match no file, or match a sibling whose real name is exactly that text. Imported ncdu exports carry such raw bytes, so this is probably more common now. A new node_disk_path helper in the file actions code refuses those cases and tabs without an absolute root. I use that helper here too, so rename and the other disk actions share one rule. Patching full_path itself would change every caller that only wants display text.

When the helper returns nothing, rename_node returns false, the same as its other refusals. The parent_dir and renameat2 steps stay as they are. A test should give a node, or one of its ancestor folders, a name containing U+FFFD and check that rename_node returns false and does not call the renameat2 hook. It should also check that an ordinary name still renames.